Printing to a PDF into a path that can't be written, such as a folder that doesn't exist, fails without telling the user why. The failure shows up only late, once the first page is drawn, or not at all. When the PDF target can't start, it should give a plain reason that names the file and the system's error. If no file was supplied, it should say so. A cancelled save dialog should stay silent.

Right now beginDocument in PdfPrintTarget resets the writer, takes the stored path or asks the file prompts for one, and then builds a QPdfWriter on that path. QPdfWriter accepts a path it can't write to and only finds out at the first page, so the caller never hears a reason. It also returns nullptr with no explanation when mFiles is missing. The dialog side probably already turns a start problem into "The printer could not be started." plus the reason, and the Qt printer target fills mProblem in the same way, so I only need to fill mProblem here.

I clear mProblem at the start of every call, so an earlier failure can't leak into a later one. A missing file source gets its own message. A cancelled or empty choice leaves mProblem empty, which keeps the dialog silent. Before building the writer I open the path WriteOnly with a QFile probe. If that fails, the message names the file in native separators along with probe.errorString(). Then I close the probe. A test should point the target at a missing nested folder and check that startProblem begins with that file text.